Read-ahead throws away a folder it cannot keep whole, so large folders and helpers running short of memory give the walk nothing. Kept folders should be allowed to stop part way, and every platform build must still compile and behave sensibly against that interface.

The shared header is moving `warm_folder` from a single `keep_bytes` limit to a `KeepBounds` value. It carries a bound for one folder, a shared `room` counter, a `hand_now` flag and a `listed_all` out-flag. It also gains `read_folder_complete`, which tells whether a kept folder holds its whole listing. This implementation takes an unnamed `std::size_t` for the old limit and never uses it. So with the new header it would no longer match the declaration, and callers would not find `read_folder_complete` here.

I will keep this version simple rather than teach it partial keeping. It swaps the ignored size for `const KeepBounds&`. It sets `*bounds.listed_all` to true when the caller asked for it. `read_folder_complete` here answers true for every folder. Both answers hold only if this version never keeps or lists a folder in part, and I still need to confirm that against the rest of its body, including how it handles `stop`. `folder_bytes`, `room` and `hand_now` stay unused. The callers that check `listed_all` or completeness probably need a look, to be sure they treat a folder reported complete this way correctly. The partial-keeping tests probably only apply on Linux, so their scope needs a look as well.